Tests need a private temporary folder for source trees and reference extractions. Today the only helper also changes the current directory, which is unwanted here. The folder must always be cleaned up, even when a test leaves read-only subfolders inside it.

The test helpers already offer TempInstallDir, and per the header comment it changes the current directory. That is fine for an install run, but it is wrong when I only need somewhere to put sources and reference extractions. So I add a small RAII class. The constructor builds a unique folder with mkdtemp under temp_directory_path(). If that fails, path_ stays empty and the destructor does nothing. Copying is deleted so the folder is never removed twice. An operator/ lets callers join a relative path onto the folder.

Cleanup needs care. Some tests will make folders read-only, and remove_all then cannot delete the entries inside them. So before removing, I walk the tree and add owner_all to every real directory. I skip symlinks so I don't change permissions on anything outside the folder. Every call except the is_symlink() and is_directory() checks takes an error_code, so only those two checks could still throw in the destructor. A test should create a read-only nested folder that holds a file, then check that the whole folder is gone after destruction.